The settings dialog's full-screen "Preview..." cannot tell the dialog that the program should end. The dialog always goes back to the panel preview, even after the application has been told to terminate. The preview should be able to close the dialog in that case. The software-rendering warning should be shown by whoever sets up the panel's OpenGL, not by the dialog.

Right now ButtonPreviewClick clears FPanelRunning, releases the panel, calls FParts.Scene.RunFullScreen() and then always restarts the panel preview. That is fine for the test scene. The real form's full-screen loop, though, can end because the application was terminated. The dialog then rebuilds a panel for a program that is shutting down. I'll make PanelScene::RunFullScreen return a bool that is false when the program is to end. On false, the dialog closes through FController.ButtonExitClick(DialogResult::Cancel) and returns without starting the panel. SessionPanelScene simply returns true.

StartPanelPreview also asks the scene whether rendering is software and shows a warning owned by the dialog. The form's panel start already knows this from Engine->Generic, so I'll drop SoftwareRendering from the interface and the warning string from the dialog, and let StartPanel report it. A test should check that a false return closes the dialog with Cancel and does not restart the panel, and that a true return restarts it.